The screenshot tour of the main window never shows the notice a user sees when a sync session reports that the password is being sent in clear. That dialog is missing from the captured set, so its look cannot be reviewed alongside the other screens. The tour should trigger the warning mid-sync, capture it, and then carry on to the finished state.

Today the tour's scripted session reports a Contacts sync start of 48 items and then item results on the client and server sides. After clicking the left soft key, the tour waits for the counts widget's accessible description to contain "48", snaps "main-syncing", opens the gate and snaps "main-done". No session event is ever raised, so the password-in-clear notice never appears and is never captured. My plan is to have the scripted `during` callback raise `kEventPasswordInClear` through the observer before the sync counts, which means including the session events header.

On the tour side, I wait until a `QMessageBox` child named "notice" exists, snap it as "main-password-notice" with the notice as the target, and close it before opening the gate. That way the dialog cannot block the rest of the run or leak into "main-done". I keep a null check after the wait so the tour does not crash if the box is gone by then. It still needs a look whether the main window really names its notice box "notice" and shows it while the worker is busy. It also needs checking that `snap` accepts a third argument for a child widget.